Screenshots in the screen tests capture a fixed 640 x 480 area in the top-left corner of the display. With sdl12-compat the program's window opens in the middle of the screen, so the tests photograph the wrong pixels and fail. Screenshots should show the program's own window wherever it opens.

Today the Screenshot constructor runs "import -window root -crop WxH+0+0", so it grabs the top-left corner of the root window. That works only while the program's window sits at the origin, which classic SDL does without a window manager. sdl12-compat centres the window, so the grab misses it. I could work out the window's offset and crop the root at that spot. Asking import for the window itself is simpler, and then no position is needed at all. ProgramRun already finds its window through xdotool by class name, with retries, when it sends a key press. I'll move that search and retry loop into a shared helper that takes a command and an output file. On top of it, windowId() returns the first id the search prints, and throws with xdotool's error output when the search fails.

The Screenshot constructor then takes the ProgramRun. Every caller has to change with it: secondsUntilScreenShows and screenShows gain a run parameter, and the tests pass their run in. pressKey should keep its behaviour and use the same helper to focus the window. The window is still read as 640 x 480 with no crop, so if the captured image comes out a different size, readPpm probably fails, and that needs a look. A test should check that the picture still appears in the middle of the window whichever SDL the program runs on.